The condition checks on chemistry exercise pages hold a gas to its saturation pressure and nothing more. A page can work the ideal gas law on a gas far from ideal and still pass. Examples are phosphorus trifluoride at 86 atm, a third under the ideal law, or a pressure of 183 atm for an unnamed gas. Pages that name a gas the handbook cannot judge pass unnoticed as well. We want rule a to catch these. A page worked with the ideal gas law should have its real gas within a stated tolerance of ideal. Partial pressures in mixtures and dissociations should be judged too. Problems that do not use the ideal law should stay held to saturation only.

Right now `state_law_faults(page)` takes only the page. It checks each pressure it finds against the named gas's saturation, at 25 °C when no temperature is printed, and then at most 100 atm. It has no idea whether the page actually works the ideal gas law, so a supercritical gas at high pressure passes. Phosphorus trifluoride at 85.85 atm and 298.15 K is one case: it is above its critical point, so it never saturates, yet it sits far from ideal.

The fix is a second criterion for pages that apply the ideal gas law. There, the real gas must stay within 5 % of ideal, measured as |Z − 1| from the second virial coefficient. For a mixture, that is the mole-fraction-weighted B. For a dissociating gas, such as phosgene in 9.29, the partial pressures come from the share dissociated and the equation's coefficients. I considered tightening the 100 atm cap, but a fixed cap cannot tell helium from carbon dioxide. The virial estimate is physical, and it keeps the same handbook source as the existing helium comment.

Not every problem works the ideal law. Some chapters compare "ideale" against a real equation of state, so those must be exempt. So `state_law_faults` gains flags, and `faults_of` gains an `ideal` parameter defaulting to true. The chapter tables get a `beyond_ideal` list giving each exempt problem with its reason. In this test the call becomes `state_law_faults(page, true, false)`. The first flag probably means the page works the ideal law. I still need to confirm what the second flag controls against the header before relying on it.

Some edge cases need care. A gas whose B the handbook lacks, such as nitrosyl bromide, contributes nothing to the deviation, not a fault. A gas that is named but unknown to the handbook, like SiH4 here, should now produce a fault saying the handbook does not hold it. Otherwise an unjudgeable page silently passes. Saturation is judged at each gas's own partial pressure, not the total. This matters for the sulfur dioxide mixture in 4.17, at 73.8 atm of partial pressure. Changing rule a will also turn other chapter tests' pages into failures. Those pages' expected answers need regenerating, for example 4.20's totals, which become faults at 17.2 and 28.2 atm.

The test should pin each new failure to a fragment of its message. For the virial check, that is "PF@d3@ at 85.85 atm, 298.15 K: |Z - 1| =". The others are the unnamed gas past 100 atm, the mixture partial above saturation, phosgene above saturation at 378.15 K, and the handbook-missing gas. Each fixture but the SiH4 one names the variant as it was, so a regression shows which rule stopped firing.